The real-time check that the audio feeder thread never allocates memory or takes a lock only covers basic playback today. Gapless playback, speed change and level metering are not covered: a start scheduled exactly at another voice's end, a start scheduled well away from any end, a voice playing at a different rate, a rate changed mid-play, meters read during playback, and volume stepped while playing. Any of these could bring an allocation or a mutex onto the device-feeding thread unnoticed and cause dropouts. The existing guarantee should extend to all of them.

The existing test in this file switches on g_watch, plays through a PlayerRig, then checks that g_feederAllocs and g_feederLocks are still zero. A later test confirms that the watch really counts a mutex taken on a thread named like the feeder, so a zero result means something. The newer features are not exercised under that watch, so a stretcher that allocates per call, a meter that locks, or a scheduled start that builds state on the feeder would go unreported. I want a second test under the same watch that drives all of them together.

I will write two files with test::writeAudio, one second and two seconds long at 44100 Hz, 16-bit WAV. I open four voices on a real-time rig with four channels. One voice is metered and plays now. A second plays now with rate enabled at 1.25 and volume 0.3. A third is prepared and set with playAt to start 0.02 s after the first voice's remaining time runs out, which exercises the gapless path. A fourth uses playAt at 0.7 s from now, which is not near any end. During ten 50 ms waits I call updateMeters and lower the first voice's volume. After that I change the stretched voice's rate to 0.75 and wait up to 20 s for the scheduled voice's onFinished callback. At least three seconds of frames must reach the device, so the schedule really played through. The rig is destroyed before g_watch is cleared.

There may be related work in the stretcher wrapper. Its option set is currently OptionProcessRealTime, OptionEngineFaster, OptionThreadingNever and OptionPitchHighConsistency. The pitch is never shifted, so the high-consistency method only adds cost. Dropping it keeps the stretcher cheaper on the feeder thread without changing output at a pitch scale of 1. If the new test reports allocations or locks from the stretcher, the cause still needs a look on its own.